The fuzz targets for the bitmap loader and the launcher's PNG reader each carry their own copy of the code that builds a small 48-square, 32-bit surface and places a picture against it using the input's size. The PNG targets also repeat the same input setup. These copies can drift apart. Each setup step should live in one place and be shared, with every target behaving as it does now.

Today the bitmap target has a local CopyIntoSmallSurface. It calls SetSurfaceLayout for a 48-by-48, 32-bit surface and traps if that fails. It backs the surface with vectors of pixels and row offsets, runs FillRowOffsets, and copies at x = size % 97 − 60, y = size / 97 % 89 − 60. The PNG reader target has DrawIntoSmallSurface, which does the same except that it calls CopyPngRows. The two PNG targets also each reject inputs over 4 MiB, copy the input into an exactly sized vector, and call FixPngCrcs when size % 8 != 0. I plan to move the surface part into a shared small_surface.h. It will expose a SmallSurface constructed from the input size, which owns its buffers and exposes surface, x and y. I will move the input part into png_input.h as TakePngInput.

A helper class that owns the buffers and leaves the copy call to the caller fits both bitmap and PNG copies. A shared function taking a callback is the alternative, and it would be clumsier. In the bitmap target, the vector and cstring includes may still be needed elsewhere in the file, so I leave them. The key thing for checking this is that the offsets and the trap on a failed layout match exactly. I also want the surface memory to outlive the copy, which holding it in SmallSurface for the whole block gives. Re-running the existing corpora should reach the same coverage.